The desktop window always opens at a fixed size and scaling, and users cannot choose how the scene is scaled or how big the window starts. Users want to pick smooth, sharp or whole-multiple scaling, and to open the window larger than the scene size. Small scenes are otherwise hard to see on large displays.

The option table in Options() holds one entry per flag, each with a lambda that fills LaunchOptions. Nothing there sets how the window scales or its initial zoom. The SDL window already takes a ScaleMode and an initialZoom, so the missing piece is exposing them on the command line. I'll add a --scale MODE entry that accepts only "smooth", "sharp" or "integer" and throws a KuzoError naming the flag and value otherwise. I'm keeping it as a string in LaunchOptions and mapping it to platform::ScaleMode in RunDesktop, so the options code has no platform dependency. --window-zoom N goes through ParseNumber<int32_t> bounded to 1–8.

On the window side, the zoom is currently only fitted to the desktop at creation. Resizing the scene then shrinks the window back to 1x. I'll store zoom_ and factor the fitting loop into FittingZoom() so both paths use it. Tests should check the "smooth" default, both "--scale X" and "--scale=X" forms, rejection of an unknown mode, and that 9 is out of range for --window-zoom.